When a wheel with unequal hub and rim hole counts is laced afresh, the rim turn (angle difference) stays at 0 or at whatever was typed. A tensioned wheel does not sit there. It settles where the spokes' pulls on the hub cancel. Fresh tables should start at that settled turn, and users need a control to turn the rim back to it at any time.

Today `LaceAfresh` calls `LaceFromInputs`, puts the note on the status bar and redraws, but never touches `angleEdit`. Nothing in the program computes where the hub's torques cancel. So after choosing 32 hub holes, the spoke-page test still expects the angle to read "0", and the drawing and table follow that unsettled turn. I'll add a shared `BalancedRimTurn` on the table model and wheel. I'll call it in `LaceAfresh` right after lacing rather than in the hole-count handler, so every fresh lacing is covered. A file's saved table keeps its own turn. The balance can be missing when no spoke is laced or all spokes pull one way. For a fresh table I fall back to 0. The new Balance button instead raises an input error, because the user asked for the turn explicitly.

The redraw test should pin several things. After choosing 32, the angle reads "-0.75". Typing 3 and clicking the button brings it back to "-0.75". The repaint still happens and the row count stays 37. I also need to re-expect the to-hub column of rows 1–12. With the turn applied, rows 8 and 9 come out blank and 14, 15 and 04 follow. I should still check why that column shifts; probably it follows the turned rim.